When the program runs with the virtual keyboard, nothing checks end to end that the keyboard can be unplugged and plugged in again while the program is running. A POSIX signal is supposed to do each of these things. SIGUSR1 unplugs the virtual keyboard. SIGUSR2 plugs it back in. The program reports each event on stdout, and neither signal should end the program. We want coverage that starts the real binary, sends these signals in sequence, and confirms that the program notices each removal and reconnection and keeps running. Without it, a regression in hot-plug handling would go unnoticed.

The end-to-end tests already start the real binary through KORVELIN_BINARY. They run it under QT_QPA_PLATFORM=offscreen with XDG_DATA_HOME and HOME pointed into a QTemporaryDir, use kRunTimeoutMs as the bound, and check files like data and missing. Hot-plugging the virtual keyboard has no test at the process level. Unit tests can exercise the keyboard source, but the signal handling and the stdout reporting only show up in the real process. So this test has to send real signals to a real pid.

I start the process with --virtual-keyboard and --report-log into the temp dir, and merge stdout and stderr. Nothing can happen before the device is up, so I read output until "init: connect success" appears. Because the process keeps running, I cannot use waitForFinished and read everything at the end. Instead I use a small polling helper. It calls waitForReadyRead(200), appends to an accumulated string, and counts how often a full line followed by a newline appears. It stops on success, when a QElapsedTimer passes kRunTimeoutMs, or when the process is no longer running. Counting occurrences handles repeats. The second SIGUSR1 has to produce a second "keyboard removed", and after SIGUSR2 "keyboard connected" must reach two, because the first one comes from startup. Matching on the trailing newline avoids counting a line that has only been half read.

The sequence is SIGUSR1, SIGUSR2, SIGUSR1. Running it as a loop over a small step table keeps it readable, and SCOPED_TRACE labels any failure with the step. For each step I check three things. kill returns 0. The "seen" line reaches its expected count. The acknowledgement text ("virtual keyboard unplugged" or "virtual keyboard plugged in") appears at least once. I use at least once because both SIGUSR1 steps print the same acknowledgement. After the loop, the process must still be in the Running state, which shows the custom handlers replace the default terminate action. Then I stop it with terminate and waitForFinished so no process is left behind.

The test needs signal.h and sys/types.h for kill and pid_t, which ties it to POSIX, and QElapsedTimer for the timing. XDG_RUNTIME_DIR also points into the temp dir, probably so the virtual device or any runtime sockets stay out of the host's directory. One thing I still need to confirm is that the program really emits these exact strings and installs the SIGUSR1 and SIGUSR2 handlers. The test depends on that wording exactly, so any change to the messages has to be made in both places.